The drag-to-scroll test for the dynamic row band sends synthetic mouse events straight to a single tile widget. That bypasses the window, and it never exercises touch at all. A drag that works with a mouse could still tap or fail to scroll when done with a finger, and nothing would catch it. The test should drive the gesture through the window, once with a mouse and once with a finger, and check the same outcome both times.

Today dragScrollsWithoutTapping presses, moves and releases on `first` in that tile's own coordinates, using QTest mouse calls. The band's scroll handling probably depends on how events reach it: through the window, and possibly past child tiles that forward them to the view. A widget-targeted mouse event skips all of that. There is also no touch path, so touch-specific bugs such as gesture synthesis or tap detection on release go unseen. I plan to use the shared window-input helper that the other board and reading-line tests are moving to. It takes a `touch` flag, so it can stand for either a mouse or a finger, and it sends events to the window at window coordinates.

I'll make the test data-driven with a bool `touch` column and two rows, "mouse" and "finger". The start point becomes the tile's centre mapped into the window. A single move may be too coarse for touch, so I'll glide from the start point to 120 pixels left rather than jump there. The assertions stay as they are: zero taps, and a scroll offset of 120.0 on both the view and the state.